When a VDR plant is imported without the classic plug-in, a branch that sits over a profile spline does not sweep that spline into geometry, so twigs like "Twig" come in as empty objects instead of visible tubes. Imported branches should evaluate into real, finite polygon geometry swept along their profile, so the imported plant looks like the original.

Today the import test only checks that the plant as a whole yields some polygon points. It says nothing about individual branches, so a branch with a profile spline under it can import with no cache or an empty one, and the test still passes. I want branches that have a profile child to sweep that profile and produce polygons. I also want the test to prove this for the object named "Twig": it should have a cache, and the cache should contain polygon objects with more than zero points in total. I use the existing findNamed and collect helpers rather than writing a separate traversal.

Supporting the profile probably means the importer now creates more objects than before, likely the profile spline and the path it is swept along. The allocation-failure test counts the objects in a whole import with a hard-coded number. That count goes from 11 to 14, so this test must still tell a complete import apart from a partial one. That test still has to leave the document either whole or untouched no matter where the allocation fault lands, including while the sweep objects are being built.